On a slow machine, or while a location is loading, a frame can stall, and a key pressed and released inside it goes unnoticed. At the first run's name prompt, typing a name and tapping Enter during such a stall does not create the player, so the dialog stays open. In the same way, a quick tap of Escape in the new-player dialog reached from the players' list may fail to go back. A press should count however briefly the key was down, and the demo title tests should cover both a held key and a tap that starts and ends within one frame.

Today the title tests for the first run's name prompt only reach Enter through helpers that hold the key across frames, and the test for going back from the new-player dialog picks between a Cancel click and Escape through a boolean. Neither test sends a key down and its key up with the same frame number. The bug I'm fixing sits in the input side. Key states are updated at the end of a frame, so a key that goes down and up before that update never passes through a pressed or held state. The check for Return looks at the raw key and at those states, and by the time it runs the raw key is already back to zero. In the input code I'm adding a way to ask whether a press happened that no frame has seen yet (IsKeyPressUnseen), and ReturnDown consults it. Focus loss has to clear the raw keys along with the states, so a key held when the window loses focus is forgotten.

I'm going through the existing Replay helper with literal event lines and not adding a special "tap" helper to the fixture. That drives the same path real input takes. "1 keydown Enter\n1 keyup Enter\n" is a tap within a frame. The held case, "1 keydown Enter\n4 keyup Enter\n", runs as a second row of the same test so that the fix doesn't break ordinary presses. A parameterised suite with a PrintTo and a name generator gives readable test names, HeldThreeFrames and TappedWithinAFrame. Each row types "Ada", replays 12 frames, and expects the profile list to be exactly {"Ada"} with the dialog gone.

For the players' list test I'm turning the boolean into three cases: Cancel, Escape through Key, and Escape tapped within a frame through Replay over 10 frames. The SCOPED_TRACE text names each case so a failure says which path broke. The checks that follow stay the same for all three: the new-player dialog and the name field are gone.

Things to watch: the tap must give exactly one answer, not one from the unseen press and another once the state catches up. The editbox test's "one press, one answer" rows cover that, so here I only assert a single profile. The frame counts have to leave enough frames for the dialog to close after the event is handled.